The server accepts connections on the first of its two I/O threads, so that thread does the accepting and also serves its own share of connections. Meanwhile the thread that called Serve only waits. Each connection object is also built on the accepting thread, even when it lives on the other context, so its memory is allocated on one thread and freed on another. I want accepting to run on the thread that calls Serve, and each connection to be built and freed on the thread that serves it. The connection cap, shutdown and the errors Serve returns must behave as they do now.

Today Core creates the pause timer on io[0]->ioc, and Serve creates the acceptor there and posts Accept there too. After starting the two I/O threads, Serve waits on cv under mu until shutdown begins or acceptFailure is set. Admit builds the Connection with make_shared on the accept side and pushes it onto the connection list. Then Start posts to the connection's own context, and the real start happens there behind a closed_ check. So io[0] is both the acceptor and a connection server, and the Serve thread does no work at all.

I will give the accept side its own io_context, acceptIo, and put the acceptor and the pause timer on it. Serve will run that context itself through RunIo, which I generalise to take a plain io_context. When Shutdown posts the cancel of the pause timer and the close of the acceptor onto acceptIo, that context runs out of work and run returns. Serve then takes mu once to pick acceptFailure or ErrServerClosed. With that, its cv wait is no longer needed. The lock becomes a scoped guard around setup only, and Accept is posted once the I/O threads exist. A cheaper option would be to keep accepting on io[0] and just move connection construction. I reject it because it still leaves one I/O thread carrying the accept load while the calling thread sits idle.

To build each connection on its own context, Admit will only decide admission under mu. It then posts the socket to ctx.ioc, where a new Arrive makes the Connection, lists it and calls Start directly. Start then runs inline, already on its context. That opens a window where a connection is admitted but not yet on the list. The cap check must count it, so I add an arriving counter: held is connections.size() plus arriving, and the cap comparison and peak both use held. Arrive decrements arriving in both cases: when construction throws, before rethrowing into Admit's posted handler, which logs it once, and on success. If shutdown has begun by then, Arrive drops the connection instead of listing it.

Shutdown's wait for connections.empty() would return too early with arrivals still pending, so it must wait on an Idle() predicate. Idle presumably means no listed connections and arriving at zero, and I will check that. Forget and Arrive notify cv when Idle holds. In the destructor, acceptIo is released after the acceptor and pause and before the I/O contexts. A pending accept still holds a socket of the context it was accepted for, so the I/O contexts must outlive it. The comments in the shared header and the accept file need to say where things now run.

Because Start now runs inline, I am dropping the closed_ check it did when it was posted. I still need to look at whether Shutdown could close a just-listed connection before Start runs. Arrive's ShuttingDown check is made under mu before the push, which probably covers that. The thread-creation failure path in Serve also changes in this restructuring, and it needs a look in its own right.

Tests should cover the following. Serve returns ErrServerClosed after Shutdown, and an accept failure comes back with the port in the message. A burst of connects never exceeds the cap once arrivals in flight are counted. Shutdown issued while connections are between Admit and Arrive still completes and joins every thread. A connection refused by shutdown during Arrive is closed and not leaked.